The bridge serves the DVR's channels only as MJPEG over HTTP, so players and recorders that expect RTSP cannot use it. Each channel should also be offered over RTSP, and at startup the bridge should print the RTSP address clients can connect to.

Today main starts the service, exits with kExitFailed and the error if start fails, and then prints a single "serving http://host:port/" line. The service is gaining an RTSP server that sits beside HTTP. That server exists only when options.rtspEnabled is set, and rtspPort() returns 0 when it is absent. So in main I announce RTSP only when it is enabled, since printing an address for a server that isn't running would mislead. I build the line from options.rtsp.host and service.rtspPort(), and I print it after start() succeeds, because only then does the port reflect what the server actually bound. The path reads /channel/N, a pattern for the channel number. I also update the header comment so it says RTSP is served too.

The HTTP line stays as it was. A test should check that the RTSP line appears only when RTSP is enabled and that it carries the real port, which matters when the configured port is 0. It should also check that a failed RTSP listen makes start fail, so the process exits with kExitFailed and prints no serving lines.